The SQL regexp() function runs user-supplied ICU patterns with unbounded work. A pattern that backtracks without end, such as "(a+)+$", can hold the database connection indefinitely. Searches over word lists should be bounded and fail with an SQL error instead of hanging.

Today the Regex class only offers find, matches and friends, and each runs to completion however long it takes. regexpFunction calls find directly, so a catastrophic pattern against a modest text ties up the connection. ICU's RegexMatcher already supports a time limit counted in its own step units and a stack limit in bytes. Exposing those through the Regex header is cheaper than pre-screening patterns for nested quantifiers, which would never be complete. A small Limits struct plus a three-way result keeps ICU types out of the header. The tri-state matters because a bare bool would hide a limit hit behind "not found", and the SQL caller has to report it as an error.

If setting either limit fails, I treat that as LimitReached too, so the caller never runs unbounded. In the SQL glue, the recompile path and the cached-auxdata path should both go through one helper that turns the result into 1, 0 or sqlite3_result_error. A test should check that "(a+)+$" against a long run of "a" followed by a non-matching character reports the error quickly, and that ordinary patterns still return 1 and 0.